Worker threads in a program have no way to hand anything to the UI. Everything in this message layer belongs to the thread that runs the message loop, so a background job that finishes, or makes progress, cannot tell a window about it. The loop may also be asleep waiting for input and would not notice. I need `PostMessageFromThread`, a way for other threads to post a message to a window. The loop should wake, receive these messages in the order they were posted, and queue them behind whatever already waits. A message must never reach a window destroyed in the meantime.

The queue lives in `queueState()`: a plain vector of queued messages plus a tick counter, a quit flag and its code. `postInputMessage` pushes onto it with `++tick` as the time. `PostMessage` probably does much the same. `messagesWaiting` and `PeekMessage` read it directly, and nothing guards it, because only the loop thread is meant to touch it. When nothing waits, `waitForInput` calls `backend().wait()` and the loop sleeps. A post from another thread would race on the vector and the tick. Even if the push survived, nothing would end that wait.

I don't want to put a lock around the whole queue state. Every caller already assumes single-threaded access, and locking all of it spreads the threading problem across the code. Instead I'll add a small mailbox: a mutex and a vector of `MSG`s, reached through a function-local static. The new `PostMessageFromThread` locks it, appends the message with time zero, releases the lock, then calls `backend().wake()`. The loop thread drains the mailbox into the real queue in `takeThreadMail`. Draining stamps each message with `++tick` at that moment, so times stay increasing alongside the loop's own messages, and sets no key state. Because drained messages go to the back, they land behind whatever already waits, in posting order.

Drain points matter. `PeekMessage` drains right after `backend().pump()`, before it scans the queue. `messagesWaiting` drains too, so the wait logic doesn't put the loop to sleep while mail is pending. If a wake arrives before the loop actually sleeps, it must not be lost. That is the backend's job; the real backends' `wait`/`wake` still need a look to confirm they behave that way.

Destroyed windows are the other edge. A message posted to a child that goes away before the loop drains it must never be dispatched. So `forgetWindow` also erases that window's entries from the mailbox under the lock. Once drained, the existing queue filtering already covers it. `resetQueue` has to clear the mailbox as well, or a test's leftovers would leak into the next one. The header needs the declaration, with a comment saying this is our own addition and the only call meant for other threads.

Tests should pin two things. First, a backend that really sleeps on a condition variable until woken, timing out as a failure rather than hanging. With it, a poster thread sends a couple hundred `WM_COMMAND`s while the loop peeks and waits, and every wParam must arrive in order. Second, one ordinary post to the top window, then a thread posting to a child and to the top, then the child destroyed. Only the two top-window commands should be delivered, the ordinary one first.